The shadow lookup in TBestLists is hit very often during filing, but nearly every call only checks that the cached shadow is still current and returns it. Today the rare rebuild work lives in the same function, which keeps the common cache-hit check heavy and hard to inline. I want the lookup to be a light fast path, with the rebuild kept separate. Behaviour and results must not change.

Right now TBestLists::Shadow computes the slot from i, j and shadowWidth_, bounds-checks it against shadows_[mode], and returns the cached TRankedShadow when Tested equals engine.Context.TestedDraws and the Ids size equals list.Count(). Otherwise it rebuilds in place: it resets Tested, computes Width as max(HitWidth() + 1 - j, 0), assigns n zeros to Ids, and fills each entry through list.GetInt and FillShadowEntry. All of that sits in one function body. The cache-hit path is only a few comparisons, but the loop and the fill calls make the function too large for the compiler to inline it at call sites.

I'll move everything after the cache check into a separate member, RebuildShadow, taking the engine, the list, the shadow reference, i, j and mode. Shadow then calls it and returns &shadow, and I'll mark Shadow inline. The local `tested` variable goes away, and both places read engine.Context.TestedDraws directly. Nothing changes between the check and the rebuild, so the value is the same. The header needs a declaration for RebuildShadow. Because Shadow is now inline and defined in the .cpp, any callers in other translation units need checking; if there are some, the definition must move to the header. The null returns for i < 1, j < 1, j > shadowWidth_ and an out-of-range slot stay as they are. A test should confirm that a second call with unchanged TestedDraws returns the same cached entry, and that changing TestedDraws or the list count rebuilds Ids and Width.